When a device stops answering over a TCP link, the transaction reports a write error, not a missing-reply error. The link drops its socket after a failed header read, so the retries fail as writes. It should report that no reply came, because that is what actually happened.

Today Transact loops with an attempts counter. On a failed A_Read of the header it either fails with kErrorHeader once attempts run out, or sets send back to true and resends. If A_Write then returns 0 and attempts hit zero, it calls Fail(kErrorWrite). On a TCP link a failed header read probably closes the socket, so every later resend fails as a write. The run then ends in kErrorWrite even though the real cause was silence from the device.

I track whether the most recent header read failed. I set the flag when the read fails and clear it after a successful write, because a fresh request that went out means the earlier silence is no longer the last story. When a write runs out the attempts, I report kErrorHeader if the flag is set and kErrorWrite otherwise. A write failure on the very first send still reports kErrorWrite. I prefer this to changing the link's close behaviour, which other code may rely on. A test should pin that a header-read failure followed by write failures yields kErrorHeader, and that pure write failures still yield kErrorWrite.